Three test suites each read back the saved options from the registry with their own helper, and the helpers disagree. Two stop listing values early when a value name outgrows a fixed buffer or a value holds more than four bytes, which can hide a stray or wrong-typed value. The third looks up only the names it expects, so extra values go unnoticed. I want one shared way to read the whole options key, so every save test checks the same thing.

Today the end-to-end test calls RegGetValueW per name with RRF_RT_REG_DWORD, so it never sees unexpected values. The other two enumerate with RegEnumValueW into a wchar_t buffer of 64 or 256 and a single DWORD of data. A longer name or larger value makes the call fail, probably with ERROR_MORE_DATA, and the loop treats any failure as the end of the list. One suite also adds its own KeyExists and a copy of the key path, and the other sorts its results because enumeration order is not the write order.

I plan to put one reader in the shared registry support, next to WriteOptionDword, and open the same key path it already uses. It first asks RegQueryInfoKeyW for the subkey count and the longest value name and data. It then sizes both buffers from those, with one extra character for the terminator and at least four data bytes, so no value ends the listing. Values of type REG_DWORD and exactly four bytes go into a map by name, copied out with memcpy instead of a cast, which also removes the order problem. Anything else is listed by name as wrong-typed. If the key cannot be opened the result is empty with keyExists false, which replaces KeyExists, including the HKEY_LOCAL_MACHINE check.

The header needs the result type with keyExists, subkeys, dwords and wrongTyped, and the three suites drop their helpers and the includes that only those helpers used. A test of the reader should pin down three things. A long-named DWORD value shows up in dwords and a REG_SZ value in wrongTyped, instead of cutting the list short. A subkey is counted. A missing key gives keyExists false.